When the settings file becomes unusable, routing pauses, but links that arrive meanwhile are still decided by the rules that were in force before the file broke. Once the file is repaired, those waiting links should be routed by the repaired rules. A link the person has already picked a profile for during the pause should keep that choice. Otherwise, fixing the file does not fix where those links go.

In `enqueue`, every incoming link the router accepts is decided at once with `Router::decide(url, m_config)` and appended to `m_pending` with that profile and reason. During a load failure, `m_config` is probably still the last good configuration, so the decision is stale by the time routing resumes. I could stop deciding while paused, but the pending list still needs a profile and reason to show. I could also re-decide every pending link on reload, but that would override a profile the person picked through `retry` and would touch links decided before the pause. So I'll record the ids of links decided while `m_loadFailure` is set. A new `redecidePausedLinks` takes that list, decides each matching pending link again, clears a profile the rules no longer give, refreshes the reason, and emits `pendingChanged` once if any link was decided again.

`retry` drops the id from the list so the person's choice stands. Links that leave `m_pending` before the repair are skipped naturally, because the loop walks `m_pending`. The member and declaration go in the header. I still need to call the method where a repaired file is loaded successfully. The test should break the file, receive three links, pick "Home" for one, and repair the file with new rules. It should then expect the first two opened under the new profile, the third under "Home", and no picker shown.